The two addresses in the About box can only be opened with the mouse. A keyboard user cannot reach them with Tab or activate them, and assistive technology does not present them as links. They should behave like proper links: reachable by keyboard, activatable without a mouse, and a mouse click on the text should open them as it does today. The dialog should still open with the focus on OK, so that pressing Enter closes it as before. This matters for people who cannot or prefer not to use a mouse.

Today TAboutBox installs itself as an event filter on each link label after colouring it blue. eventFilter watches for MouseButtonRelease. When the left button is released inside the label's rect, it calls Label5Click or Label7Click depending on which label was watched. That is purely a mouse path: a plain QLabel takes no focus and gets no key handling, so Tab skips the addresses and Enter or Space does nothing. The labels are also still sized to their text, so only a click on the text counts.

Rather than extend the filter with focus policy and key handling, I make Label5 and Label7 LinkLabel widgets in the form. LinkLabel is a platform widget that emits activated. I connect that signal to the existing Label5Click and Label7Click slots. The click logic then lives in one reusable widget and not in each dialog. It also fits the accessibility work going on elsewhere, such as the window roles and Enter/Escape handling in other windows. With that in place, the event filter, its override in the header, the installEventFilter call and the QMouseEvent include all go away. The palette and adjustSize code stays as it is.

Once the links can take focus, the initial focus might land on one of them instead of OK, and then Enter would open a link instead of closing the dialog. So I set focus on OKButton explicitly at the end of the constructor. A test should pin down four things: the dialog opens with focus on OK, Enter closes it, Tab reaches both addresses, and activating each one reaches its own slot. The .ui file must also be checked to confirm it promotes both labels to LinkLabel.